Several source files, this help-comic view among them, have lines wider than the project's line-length limit. Function signatures, long initializations and compound conditions run past the margin. They are hard to read in side-by-side review, and the project's formatter flags them, so any later edit to these files drags in unrelated whitespace noise. Every affected file should be brought into line with the formatter's current output, so that a format check passes cleanly. Behaviour must not change at all: this is layout only.

Today this file has a handful of lines that run well past the margin. Examples are the `folder` initialization in `helpBookUrl`, the signatures of `startAnimation`, `createHelp`, `registerAndOffer` and the `HelpComicView` constructor, the `inner` rectangle in `paintEvent`, and the scheme test in `goToExternalLink`. Some of these, like `showHelpComic` and the constructor, are already wrapped, but the break sits right after the opening parenthesis. The formatter now wants the first parameters on the opening line and the rest on a continuation. The code is correct. It just does not match what the formatter produces under the narrower limit.

I want the formatter itself to produce the result rather than re-wrapping by hand. Hand wrapping would fix today's lines but drift again the next time someone runs the tool. The point is that the formatter's output and the checked-in text agree, so future edits show only real changes. The same goes for the sibling files: the properties controller, the comic sharing menu and the document export code have the same kind of overlong lines. Their lambdas, `addObserver` calls and `writeImage` arguments get rewrapped the same way, so all of them should go in together. Doing one file at a time would leave the format check failing on the rest.

The choices the formatter makes are worth a glance so nothing surprising slips in. An initializer that won't fit breaks before the `=` and indents the right-hand side. A signature that won't fit breaks either right after the opening parenthesis or after a parameter, whichever packs better. A long boolean condition breaks before `&&` or `||` with continuation indent. None of that alters tokens, only whitespace. I still want to look over each result by eye.

The one place I read with care is the scheme check in `goToExternalLink`. The condition is `!url.isValid()` OR a parenthesized group of three inequality tests joined by `&&`. After wrapping, the `&& scheme != QStringLiteral("mailto")` part moves to its own line, deeper indented. The parentheses are untouched, so the group still binds as before: only http, https and mailto get through to `WebLinks::openUrl`. The same care applies in the other files, such as the `m_tolerator` condition in `updateControlProperties` and the `for` loop header that gets split before its increment. In every case the parentheses and separators stay where they were. Lambdas that get reindented, such as `setAdjuster` and the share-menu callbacks, keep the same captures and bodies.

Nothing else has to change: no headers, no declarations, no call sites, since no identifier or signature type moves. The header declarations of `createHelp`, `showHelpComic` and the constructor may also be long. I should run the formatter over the headers too, and check whether they need the same treatment, so that the declarations and definitions stay consistent.

For verification there is no new behaviour to pin down with a unit test. What matters is that the build still compiles cleanly, that the existing tests pass unchanged, and that a formatter dry-run with errors enabled reports nothing across the tree. If the project has a continuous format check, it should turn green. That check is what stops new overlong lines from coming back.